Saving a node of a menu plan goes wrong in two ways. With no cargo chosen in the "Detalle de Cargo" list, the save stops with the runtime's "List index out of bounds (-1)". That tells the user nothing, and it happens for the plan's header row (node 0) too. Worse, a node can be saved with a parent that is itself or one of its own descendants. That makes a loop, and every node in the loop then disappears from the tree. Both saves should be refused with a clear Spanish message. For a loop, the message should name the nodes involved so the user can pick another parent.

Today QryAcPpromBeforePost clears gVrCodMenu and asks the form for the selected cargo index. When that index is negative it throws a hand-built "List index out of bounds (-1)", imitating what the list itself would raise. Otherwise it takes the company number from the text before the dash in the chosen item, writes it into COD_EMCA, and calls verificarNodoLibre. Nothing looks at COD_NODP beyond what the database accepts. So a parent pointing back into the node's own subtree saves without complaint, and the tree, which probably walks down from node 0, never reaches those nodes again.

The first fix is a wording change. I'll move the text into a small sinCargoElegidoMessage function so a test can compare against it. The message should say why a cargo is needed: the node's company comes from the chosen cargo, and that includes the plan row, node 0. The employee-row save in the same module is getting the same treatment (sinEmpleadoMessage), so this keeps the two consistent.

For the loop, I could check only the direct case where a node's parent equals its own number. That misses longer loops, like 5 → 7 → 5, which hide the nodes just as well. Instead I'll rebuild the plan's parent map. QryGrafico already serves the tree and takes the company and menu, so I'll reopen it with empresaActual() and the row's COD_MENU and fill a hash from cod_nodo to cod_nodp. The row being saved overrides whatever is stored. In edit mode its number may have changed, so I'll drop the old key held in m_claveEdicion (the third element when the key has three parts) before inserting the row's current number and parent.

Then I walk up from the new parent. The walk stops at 0, at a node missing from the map, or at a node already visited. It is only a cycle when the walk lands on the node being saved. Loops elsewhere in stored data that don't involve this row are not this save's problem, and the visited check keeps the walk finite. If the chain holds only the node itself, the parent is the node itself, and that gets its own short message. Otherwise I list the chain and close it with the node's number again, joined with arrows, so the user sees the whole loop.

I'll skip the check when menu, node or parent is null, and for node 0, the plan header, which has no meaningful parent. The check runs after COD_EMCA is set and before verificarNodoLibre. A loop is a clearer reason to refuse than a number clash, and it avoids looking up free numbers for a row that will be rejected anyway.

Tests should cover: saving with no cargo selected, both on a node and on the header row, shows exactly the new message; a node made its own parent gets the self message; a two- or three-node loop is refused with the arrow chain in order; editing a node's number so that its old key no longer blocks a valid parent saves fine; and an ordinary re-parenting to an unrelated node still saves. Each refusal should leave nothing written to the database.